When a domain's log chunk is prepared for Webalizer (sorted by its timestamp key, then copied back without that key), a failure part-way can leave the records only in temporary files, or a half-written chunk in their place. The next run may then cut the chunk again or lose lines. Preparation should never leave the records only in a temporary file. A failed sort or copy should put the unsorted records back at the chunk's path. A finished chunk should be recognisable as already prepared, so it is not cut a second time.

Today this file only builds the sort command: `makeSortCommand` runs the sort program from the system folder on an input file, writes to an output file, and sets `LC_ALL=C` so the order is plain byte order. The rest of preparation, meaning the rename, the sort run, stripping the timestamp key and cleaning up, probably lives in the Webalizer processing code and assumes every step succeeds. If the sort fails or the copy dies half-way, nothing puts the original records back. I want the whole sequence in one place, with a rule for where the records are at every moment.

The rule: first rename the chunk to its `.sort1` path, and leave that file alone until the stripped copy and the `.prepared` marker both exist. I run the sort through `guardCapture` instead of letting the exception escape, so I can restore before I rethrow. If the sort fails, I delete `.sort2` and rename `.sort1` back to the chunk. That rename uses no replace. If the path is already taken, I log a warning and leave the records in `.sort1`, where the recovery pass in the processing file puts them back next time. I would rather keep two copies than overwrite one.

The copy step needs care about who owns the chunk's path. I check `fileExist(chunk)` after the sort. The copy opens the chunk with `CreateNew`, so if something is already there, the open fails, and I must not delete that file, because this run did not make it. Only when the path was free beforehand do I drop the partial copy on failure. `TempFileHolder` deletes `.sort2` on scope exit. On a copy failure I release it and let `restoreUnsorted` remove the file explicitly. On success a second holder removes `.sort1`, and that happens only after the marker has been created. A failed delete in the holder is logged at Info and never thrown, because it runs in a destructor.

`removeTimestampField` drops the first 15 characters of each line and ends every line with CRLF. A line of 15 characters or fewer becomes an empty line rather than vanishing. The reader tells an empty line from the end of the file, so empty lines survive too, and the line count matches the input. Output is gathered and written once it reaches 64 KiB, with a final flush, instead of one write per line.

Other places need a look. The header has to declare `removeTimestampField`, `TempFileHolder` with `release`, `prepareLogForWebalizer`, and the path helpers `sortInputPath`, `sortOutputPath` and `preparedMarkerPath`. I need to confirm that `platform::fs::renameEntry` returns a Windows code and takes a replace flag, and that `guardCapture` returns an optional exception that can be rethrown. The processing file's `recoverChunk` must agree with this ordering. It does: a marker beside a chunk means the temporary files are dropped, and otherwise a leftover `.sort1` wins over whatever stands at the chunk's path.

Tests should pin down several cases. A failing sort leaves the original chunk back in place, with no `.sort1` or `.sort2`. A copy that fails after writing part of the chunk leaves the unsorted records at the chunk path and no partial copy. A file already sitting at the chunk path is left untouched, the records stay in `.sort1`, and a warning is logged. A successful run leaves the stripped chunk and its marker, with both temporary files gone. Short and empty lines come out as empty CRLF lines, and the line count matches the input.